Every stream session already caps its own frame log and merged text, but nothing caps them all together. Ended sessions stay around for inspection, so a handful of large, finished streams can hold a great deal of memory long after they stop, and the process grows with no bound beyond the per-session limits times the number of kept sessions. There should be one overall memory budget for all sessions' logs and merged texts. When it is exceeded, the oldest-ended sessions should give up their payloads first. Live sessions must stay intact, and the UI should still show how large each dropped payload was.

Today each StreamSession is held to kMaxLogBytes of frame data and kMaxMergedTextBytes of merged text, and push_incoming_frame trims the log using each frame's size_bytes. Ended sessions keep everything until the table lets them go. Nothing adds up bytes across sessions, so the real ceiling is the per-session budgets multiplied by however many sessions the table keeps. Lowering the per-session limits would hurt live streams. Evicting whole sessions would lose metadata that is still useful after a stream ends. So I want a shared budget, kSharedStreamBytes, and only ended sessions' payloads get dropped to meet it.

The budget object keeps an atomic byte counter, so updating it never needs another lock on the hot path. It also keeps a deque of weak_ptrs to sessions in the order they ended. Weak pointers keep the budget from holding sessions alive after the table releases them. To stop that deque from growing without limit, expired entries are pruned once it passes prune_at_, and the threshold is then reset to twice the surviving count, but never below 128. Each session records counted_bytes, meaning what it has reported to the budget. After every change to frames or merged text, count_bytes sends the difference. The destructor hands back whatever the session still counts, so releasing a session returns its bytes.

Lock order matters here. The budget's mutex is taken while a session's lock is held, because mark_ended registers the session from inside it. Enforcement, though, takes each ended session's lock in turn. So enforce_budget has to run with no session lock held. That is why SessionWriter::update moves its lock into an inner scope and only checks budget->over() after releasing it, and why send_stream_message gets the same shape. Registering in mark_ended uses shared_from_this, so StreamSession derives from enable_shared_from_this. The call only happens when a budget is attached, because sessions built on the stack in tests have none. Copying is deleted now that the destructor does accounting.

Dropping replaces the merged text first, then frame data from oldest to newest. Each is swapped for a marker that states the dropped byte count, and the frame's size_bytes is left untouched so the displayed size stays true. Payloads of 64 bytes or less are kept, because dropping them frees almost nothing. This breaks the old assumption that frame_bytes is a sum of size_bytes. So trimming and accounting in push_incoming_frame have to switch to data.size(), or frame_bytes would drift once markers exist.

One edge case: if only live sessions hold the bytes, the budget can stay over its limit. Enforcement then simply runs out of ended sessions and stops, which is acceptable. The counter is signed and the destructor subtracts, so ordering between threads cannot corrupt it. The StreamTable builds the budget and exposes it, and whoever creates sessions probably needs to attach budget() before inserting them. That still needs a look.

Tests should use a table with a small budget. They should check that the earliest-ended session loses its payloads before a later one, that markers carry the original byte counts, and that size_bytes survives the drop. They should also check that a connected session is never touched, that held() falls back when a session is destroyed, and that frame_bytes always equals the sum of the data sizes.